Running a duplicate check can tick files that sit inside folders the user has marked as protected. Those ticks then reach "Files" and the delete list as if they were fair targets. The check should never tick a file below a protected folder. When the user has set a keep rule to run after a check, it should also be applied automatically once the check completes. After a fast check, where the sets are not yet known, the sets should be worked out first. This way the list the user reviews already respects both protection and the chosen keep rule.

Today `startCheck` clears the pending effects and launches the worker. `applyCheckEffect` copies the read identities back into the candidates and then applies every row in `effect.rows` as a tick, either to the list or to the candidates directly. Nothing consults `protectedFolders_` along this path, so a protected file can be ticked. `checkBody` ends with `endCheck(true)`, counts the ticks in `filesList_` and reports them. No keep rule runs at that point.

I plan to build one `FolderMatcher` from `protectedFolders_` when the check starts and hold it in a `checkShield_` member. I do this rather than building a matcher per effect, because effects arrive many times during a run and the folders should stay as they were when the check started. If there are no protected folders, the pointer stays empty and the filtering is skipped. In `applyCheckEffect` I erase from `effect.rows` any row whose `FullPath` is protected. The row is bounds-checked against `candidates_.count()` first, so a stale or out-of-range row is simply left alone. `isProtected` loops over the folder indices and asks the matcher whether it holds each one, which matches how `deleteChecked` performs the same check. It dereferences `checkShield_`, so it may only be called while that pointer is set. The check that guards the call makes sure of this.

After `endCheck(true)`, if `keepAfterCheck_` is set and not empty, I apply it. If `setsKnown_` is true, `applyKeepRule` runs directly. Otherwise a new `computeSetsThen` computes the sets on this same worker and then applies the rule. No refusal is needed there, because the check has already ended. I copy the rule before running it, in case the setting changes meanwhile. Tests should pin down three things: a protected file is never ticked in either list mode, the tick count excludes it, and the keep rule runs after both a full and a fast check.